Several test files each carry their own copy of the helpers that turn a local path into the Windows path the plug-in sees and that read or write whole files. The copies have already drifted in names and behaviour. One shared version should serve every tree-based test.

Right now this test file, the one with the RunTest fixture, defines its own WindowsPath, WriteFile and ReadFile in its anonymous namespace. The finish tests have identical copies. The copy tests call them Write, Read and a static Win, and their Win also swaps slashes on Windows. This file's WindowsPath only adds "Z:" and converts '/' to '\\' off Windows; on Windows it returns p.string() as is. So a path holding forward slashes would reach the plug-in unconverted there.

I'll move one version into a shared support header, modelled on the copy tests' Win, which replaces slashes on both platforms. I'll delete the local definitions and include the header. Keeping the names WindowsPath, WriteFile and ReadFile means the callers in this file don't change. The copy tests need their calls renamed. The existing RunTest and FinishTest cases should still pass unchanged, which shows that the shared helpers behave the same for them.